When a hidraw node exists but the user may not open it (no udev rule, or not the seated user), capture silently skips it on every pass, so the device just never appears. The log should say, once per path, that permission was denied and why.

In DeviceCapture::Probe, a failed probe_.Open returns true so the path is retried next pass. Nothing distinguishes "node gone" or a transient failure from "node present but refusing this user". On Linux the refused case is the usual setup mistake, and it leaves no trace. I'll ask the backend whether a path is access-denied, routing the question through HidDevice, CompositeHidBackend and HidrawBackend. Then I'll log through platform::DebugOutput. The behaviour of returning true and retrying stays as it is, because a rule can be installed or the seat can change between passes.

Probe runs every pass, so logging on every failed open would flood the log. A std::set of reported paths, deniedReported_, lets insert().second gate the message. A missing node must not count as denied. The test should use a backend that refuses every open. It should check that two passes log once per collection, and that the slot stays absent.